Some commands write more than one file for a single result: an export writes its CSV together with a codebook, or a .sav together with a syntax file, and resave can write a results file beside its output. Today each file is written on its own, so if a later one fails, the earlier ones are already replaced and the set no longer matches. I want such a group to land all together or not at all, with any existing files left exactly as they were. The error should name the file that failed (書き込めません), not some temporary name.

Right now this file offers writeTextFile, which writes one file through a TextFileWriter and commits it. Each file is replaced cleanly on its own, but nothing ties several files together. A caller that writes a CSV and then its codebook can fail on the second after the first has already gone in. The user is left with a new CSV beside an old codebook, or beside no codebook at all. Errors also come back without the target path, so each caller wraps them itself. I start with a small writeOutputFile that does that wrapping once with rethrowWithPath and "書き込めません". The compare command's report can then use it directly.

For the group, I split the work into two phases. First, every file's contents are written through writeTextFile to a hidden sibling name: a dot, the file name, ".new" and a counter, with besideName stepping the counter until the name is free. Any failure here, including a target that is a directory (reported as EISDIR before anything is written), removes the staged files made so far. The old files have not been touched yet. Second, for each target in turn, an existing old file is renamed aside to a ".old" sibling and the staged file is renamed into place. Keeping both siblings in the target's own directory keeps them on the same filesystem, so a rename is enough. I use std::rename rather than QFile::rename because I want the errno for the error message, and lastSystemError gives it.

Rollback is the delicate part. When a rename fails, the loop breaks before done is incremented, so done indexes the failing file. Files before it are fully swapped. Where they had an old file, I remove the new one and rename the old one back. Where they had none, I just remove the new one. At the failing index itself, the old file may already be aside while the new one failed to move in, so it is put back. If moving the old file aside is what failed, previous is cleared and nothing there is touched. After that the leftover staged files are removed. The error names the failing target's path.

Callers elsewhere have to move to these functions: export with its codebook or .sps, and resave with its results file. The help text now promises that no command overwrites the survey's data file or its linked tally files, and that only results writes over its results file. That check probably lives with the output-target code, not here.

A test should give two outputs where the second target is a directory. It should then check that the first file's old contents are untouched, that no dot-prefixed .new or .old siblings remain, and that the message names the second path. A successful run should replace both files and leave no siblings behind.